The same CLOCK_MONOTONIC read is copied into several files: the window code, frame pacing, the socket ports, the article catalogue and the picture cache. Each copy converts to milliseconds or microseconds on its own. There should be one shared monotonic clock, so that timing code stays consistent and each file stops repeating it.

In this window file, monotonicMs calls clock_gettime(CLOCK_MONOTONIC) itself and builds milliseconds as tv_sec*1000 plus tv_nsec/1000000. Near-identical helpers live elsewhere under different names and units: monotonicUs in the frame pacer, nowMs in ports, and nowUs in the catalogue and picture cache. I want one microsecond source in a small platform header and everything else derived from it. Here I keep the local monotonicMs name and make it a one-line wrapper that divides monotonicUs() by 1000. That way its callers, probably the destroyed-window and lost-connection checks, need no edits. Dividing microseconds by 1000 truncates exactly as the old nanosecond division did, so millisecond values do not change.

The other files drop their copies and the ctime or time.h includes that only those copies needed. They then call monotonicUs directly, and ports keeps its own nowMs wrapper. I should check whether this file still needs its own time include for anything else. A test can pin down that monotonicUs never decreases between calls, and that monotonicMs equals it divided by 1000.